The per-scan result record holds only the 32 fixed value/error entries. The opt-in analyses, the ion-current fit and the two-temperature fit, have nowhere to keep their outputs. As a result those outputs cannot show in the results grid or go out in the JSON or CSV reports.

The record should carry these results by key, but only for the analyses that actually ran. A reset should clear them. Records should compare equal only when these results match too.

Today ResultRecord is a flat array of 32 doubles arranged as 16 value/error pairs. Each pair is addressed by index or by key through setByKey and byKey. Equality is a memcmp over that array, and reset refills it with not-a-number while keeping the Isat pair. The new results do not fit this pair layout. The ion regime and the two-temperature flag carry no error. Some fits produce a value but no error, for example an ion exponent that stays unset. Folding them into the 32-slot array would change raw(), keys() and every report column for scans that never ran these analyses.

I therefore add a separate block with an Extra enum of twelve entries and two groups, ion fit and two-temperature, each with a presence flag. Setting any value turns its group on, and the group's other slots stay as they were, not-a-number at first. byKey answers only for present groups, so reports emit only the keys of the groups that ran, while setByKey accepts every extra key. Equality must also compare the presence flags and the extras as read through extra(), using bitwise comparison so that not-a-number equals itself. reset has to clear both the values and the flags. Tests should check that a record without a fit shows no rows, and that a record with only the ion fit shows the ion rows but not the Te rows. They should also check a value left unset inside a present group.